When the segmented MP3 encoder joins its VBR segments, it sometimes has to give a frame a higher bit rate to make a splice fit. Callers and tests cannot see how often this happens. The encoder should report, per run, how many frames were raised, so join quality can be checked.

TMP3Out already reports a few facts about its last run through simple accessors. LastSegments gives the segment count, LastFellBack says whether segmenting failed and the file was encoded in one pass, and LastSegmentCpu gives the processor time of the segment encoders. Each accessor reads a member that has a default value: FLastSegments starts at 1, FFellBack at false, FSegmentCpu at 0. Nothing reports how often the VBR join bumped a frame to a higher bit rate so a splice would fit. Without that number, a join that quietly inflates many frames looks the same as a clean one.

I'll follow the same pattern with an FRaised counter that starts at 0 and a LastRaised accessor. The join code needs to reset the counter at the start of each run, probably where FLastSegments and FFellBack are reset, and increment it each time a frame is raised. That way the fallback path and a one-segment run both report 0. I still need to check where the join decides to raise a frame. A test should check three things: a clean multi-segment run reports 0 on repeat runs, a splice that needs a raise reports a positive count, and the count does not carry over from a previous run.